Some players cannot play the fMP4 segments that a DASH stream converted to an HLS media list names. MPEG-TS carries the codecs of many such streams, and the proxy can already remux fMP4 into MPEG-TS. What is missing is a proxy address that names a segment together with its initialization section, each as the whole file or as a byte range, so the proxy can fetch both and answer with one remuxed segment. The address has to read back exactly to what it names, and anything malformed must be rejected.

The address header today knows two forms. The path form, /d/, carries one upstream address. The list form, /h/, adds a key in front of it. Neither can carry a second address or a byte range. A remuxed segment needs both its media bytes and the init section it depends on, and in SegmentBase streams both are often ranges of one file. So I am adding a third form, /t/{init range}/{segment range}/{percent-encoded init}/{origin}{path}{?query}. I reuse the path form for the segment tail so its path and query stay visible, as they do elsewhere. The init goes in as one percent-encoded field, with any fragment cut off. A range is "-" for the whole, or "{first}-{last}". The player gets no byte range, because the answer is the whole remuxed segment.

For building, I bring in AddressPart (address, ranged, first, last) and remux_form_address. It returns nothing when a range has first greater than last, when either address fails to parse, when the segment has no path form, when the init has no http or https scheme, or when either address already points at this proxy. The Space tag goes in the same way it does for the other forms. For reading, remux_form_target splits the first three fields and accepts only "-" or digit pairs. Each number has at most 19 digits, so it cannot overflow a uint64, and first must not exceed last. The init must decode to an absolute http or https address, and the rest must satisfy path_form_target.

Tests should round-trip both the whole and the ranged cases, with public and loopback tags, and check that fragments are dropped. They should also reject reversed, one-sided, non-numeric and overlong ranges, bad schemes, an empty init, and the /d/ form. The HLS list writer then has to name segments this way when MPEG-TS carries the codecs and an initialization exists.